The discovery timeout accepts any finite duration, so a huge value (timedelta.max, say) goes into the core and can overflow the steady clock's deadline. Such values should raise a ValueError naming the discovery timeout. Negative values must keep working: they end the discovery at once.

Today `DurationArg::checked` takes one upper limit and rejects anything outside [0, limit]. `makeDiscovery` cannot use it, because a negative discovery timeout is meaningful to the core. So it only checks that `milliseconds` is present and passes any finite value through. The bound that fits the clock, half of `steady_clock::duration::max()`, sits privately in the link bindings as `kLongestIdTimeout`. I could clamp large values in discovery instead, but that would quietly change what the caller asked for. Adding a second check method only for discovery would duplicate the error path.

Instead I give `checked` both a lowest and a highest bound. I also move the constant into this header under a clock-neutral name, so both callers share it. The link `id` binding then passes zero as its floor and keeps its current behaviour. Discovery passes the negated constant and the constant itself. The implementation of `checked` needs the matching change, and how inclusive the bounds are there needs a look. Tests should pin these cases. timedelta.max as the discovery timeout raises ValueError. A large negative value also raises. A small negative value is still accepted. `id` still rejects negative timeouts.